The read-only memo panels show text that can run past the right edge, because lines may end in trailing blanks. The panel then scrolls sideways or shows scroll bars, which breaks the fixed screen look. Long lines should wrap at the panel edge instead, and no scroll bars should appear.

makeMemo builds a QPlainTextEdit with no frame, no focus and no context menu, then colours it through its palette. It leaves wrapping and scroll-bar policy at their defaults. Content can contain lines that end in blanks, so I don't want to rely on the text fitting. I'll turn both scroll bars off and set the line wrap mode to widget width. Word wrapping alone isn't enough, because a long run of blanks or a single long token has no word boundary to break at. So I'll use WrapAtWordBoundaryOrAnywhere, which falls back to breaking anywhere. That keeps every character inside the given geometry.

With the vertical bar off too, text taller than the memo is clipped rather than scrollable. That seems acceptable for fixed display panels, but the callers probably need a look to confirm that none of them expects to scroll. A test should build a memo, feed it a line wider than the widget that ends in spaces, and check that both scroll bars stay hidden. It should also check that the document lays the text out on more than one line.